The GIF decoder is too loose and too strict in the wrong places when it checks a frame's compressed image data. Codes that follow a frame's last pixel should be ignored, along with any further data sub-blocks up to the block terminator. Data that really breaks the frame should be reported as malformed and name the frame: an undefined code, even as the last code or just before the data is cut off, an end code before the last pixel, data that runs out early, or a minimum code size above 8. Plain truncation should still be reported as truncation.

Today `Decode` hands decompression to the GIF library row by row. It sizes `line_` to the frame width, walks `RowOrder(fh, desc.Interlace)`, and calls `DGifGetLine` for each row, mapping any `GIF_ERROR` through `GifError`. It copies only the columns of `area` into `canvas_` and skips the transparent index. The library decides what counts as a broken code stream and how it is reported, so I can't give clear verdicts for undefined codes at the frame's edge, early end codes, trailing junk or an out-of-range minimum code size. The only distinction I get is whatever `gif_->Error` says.

My plan is to take the LZW step into our own hands and use the library only to fetch the raw sub-blocks. A new `ReadCodes` calls `DGifGetCode` and then `DGifGetCodeNext` until the block pointer comes back null. It joins each sub-block's payload, skipping its length byte, into `codes_`. That reads everything up to the terminator whether or not the frame needs it, so trailing sub-blocks are consumed and the next record lines up. `Decode` then runs `lzw_.Decode(min_code_size, codes_, width*height)` once for the whole frame. Any status other than `kOk` becomes `kMalformed` with the frame's name and `ToString(lzw)` in the diagnostic. I could keep `DGifGetLine` and try to work out what went wrong from the library's error codes, but that would still leave its rules in charge. Decoding a whole frame at once into one index buffer is also simpler than feeding rows.

Truncation needs care. If reading the sub-blocks fails partway, the data is cut off, and normally that should stay a truncation reported through `GifError`. But if the codes already read contain an undefined code, the frame is broken whatever follows. So on a read error I decode what I have. Any status other than `kOk` or `kDataEnds` is reported as malformed, and only otherwise do I fall back to `GifError`. That keeps "undefined code, then the data is cut off" reported as malformed rather than truncated.

With the indices decoded up front, the copy loop changes shape. The indices come in stream order, so the i-th entry of `RowOrder` gives the canvas row, and its source is at `i * fw` in the buffer, offset by `area.x0 - desc.Left`. When `TransparentColor` can't match a byte, meaning below 0 or above 255, I use a plain copy loop with no per-pixel test. I decode before checking `area.Empty()`, so a frame that lies entirely off the screen still has its data read and checked, just as the old loop read every line regardless. Whether every byte index stays inside the palette after `MakePalette` still needs a look.

The library's row buffer `line_` goes away, and `codes_` and an `LzwDecoder` member take its place. `lzw.h` needs including. The decoder itself lives in its own unit, which needs to expose `indices()` and a `ToString` for `LzwStatus`.

Tests should cover both layers. For the decoder on hand-packed streams: a 1x1 frame, data with no leading clear code, the KwKwK case, a clear code mid-stream that resets the width, minimum code sizes 1 and 8, codes after the last index ignored, a string cut at the last index, and an end code too early. For whole pictures: one test with undefined codes after the last pixel plus an extra sub-block that still decodes the next frame. There should also be error cases for an undefined last code, the same code followed by a cut, an early end code, data ending short, and a minimum code size of 9. Each should check the status and that the diagnostic names the frame or the LZW fault.